The expiration-date formatting for an account's "exp_date" lives in the UI helpers, yet it is account data logic. The data layer and anything else that shows an account should be able to use it without depending on UI code, while QML keeps calling Helpers.formatExpiration as it does today.

Today formatExpiration is declared in the UI helpers header and defined in helpers.cpp, next to isTv and detectDeviceType. It maps empty or "unlimited" (any case) to "Unlimited", and turns digit-only Unix seconds into a local "MMM d, yyyy" date in US English. It returns the text unchanged if a character is not a digit, if the number does not parse, if it is above maxEpochSeconds, or if the date is invalid. None of that concerns screen layout; it belongs with UserModel, whose data the "exp_date" value comes from.

I move the function as it is into user_model, next to the JSON text helpers. I also move the QDateTime and QLocale includes, and the maxEpochSeconds constant as a local inside the function. The helpers header then includes user_model.h so the QML-facing Helpers wrapper can still pass the call on. That include makes the UI depend on the data layer, not the other way around. Behaviour must not change. A test should pin down "Unlimited" for empty and mixed-case input, a known timestamp formatted in English, text containing a non-digit, and a number just above the limit, each returned unchanged where the current rules say so.